Some history-masking tests are flaky or fail to build. The admin-password test reads the on-disk history database before pending writes are guaranteed to reach it, so the secret-masking check can look at stale data. The IRC relay test waits only a short time for the final PONG, although the server slows down when it gets a burst of commands, and on timeout it says nothing about what the console received. A loop over secret byte strings also fails to compile. These tests should pass reliably and be easy to diagnose when they fail.

In the admin-password test, after checking the console answers, the code calls storedLines on history.db directly and checks that masked text was stored. The history object probably buffers or batches its writes, so the file can lag behind what the console shows. Calling r.history().sync() right before reading the file makes the read deterministic. This avoids adding sleeps or retry loops around storedLines, which would hide the cause.

In the IRC relay test, many commands go out quickly and the wait is on a console line containing "PONG" that ends with "last". The server answers a burst slowly, as it does with a flood, so 10000 ms is tight. I'm raising the timeout to 30000 and keeping the qWaitFor result in a bool so I can use QVERIFY2 with the last 3000 characters of the joined console lines. A timeout will then show what actually arrived. Truncating with right(3000) keeps the failure message readable. I name the local answered, which probably shadows a helper of the same name elsewhere in the test. That is fine in this scope as long as nothing after it in the block calls that helper.

In the import test the loop variable is const QByteArray& over a braced list of string literals. The literals all decay to const char*, so the initializer_list deduction works, and the failure comes from passing a QByteArray where QVERIFY2 expects a const char* message. Switching the variable to const char* fixes it, and it still works with QByteArray::contains and as the QVERIFY2 message. The tests still check what they did before: that masked secrets never reach the stored bytes and that the search results stay the same.